The library has no way to be told which time zone the plant is in. Anything that depends on the plant's local time has to rely on whatever zone the host machine happens to use, and that breaks when servers or clients run in a different zone. The plant's zone should be configurable like the other library settings, through the INI file and an environment variable (the variable winning). With nothing set, the system zone should apply. An unrecognised name should fail with a message that says what to set.

Today TConfiguracaoLibrary holds only the driver, database, account, password, role password and PDV password. Carrega fills these from defaults, then the INI file named by R10_SETTINGS, then the environment, through a table of keys that pairs each INI key and environment variable with a member. The plant's zone fits the same pattern. I add a string member FusoHorario and a row in that table, using INI key Plant/TimeZone and environment variable R10_PLANT_TIME_ZONE. This way the file and environment overlays, including the rule that the environment wins, apply to it with no new loading code. I keep the raw value as a string rather than parsing it at load time, as the other settings do.

I then add an accessor, FusoHorarioPlanta, that turns the string into a QTimeZone. The name is trimmed first, and if it is empty the accessor returns the system zone. Otherwise it builds the zone from the UTF-8 name. If Qt reports the zone invalid, it throws std::runtime_error naming both the variable and the key and giving America/Sao_Paulo as an example. The echoed name is cut to 64 characters so a long or garbage value does not flood the message. I throw instead of falling back to the system zone because a typo would otherwise go unnoticed and move every plant time. Which callers should use the accessor still needs a look. Tests should pin down three cases: an empty or whitespace value gives the system zone, a valid name is honoured from either source with the environment winning, and an unknown name throws.